The admin side of the store cannot yet show vantage points or manage the rule that decides how many of them must agree before a host counts as down. An administrator on a PostgreSQL server should be able to list the vantages, with each one's name, interval, whether it is live and whether it is the writer, and should be able to read and save the rule. A database file has no vantages. There the list should come back empty with the default rule, and any attempt to save a rule should be refused with an error that names PostgreSQL, so the user sees why.

The admin store already runs its work through `action`, and each call gets a `Connection` that turns a success flag and an error into a `StoreOutcome`, as `saveRetention` does. I need two more calls on that same path: `readVantages`, which returns a `Vantages` result holding a server flag, the vantage list, the rule and an outcome, and `saveVantageRule`. The reading and writing of vantage rows and the rule belongs in `VantageRecords`, so the store only passes the work along. For reading I check `Database::dialectOf(c.db)` against Postgres. A file is not an error: it reports `server` false, an empty list and the default rule, `VantageRule::all()`. For saving I call `VantageRecords::requireServer` first and let its message reach the user, rather than quietly skipping the save on a file. The user should learn why the setting did not stick, and the refusal should name PostgreSQL.

The test in this file runs on both engines through `engines()`. On both it should pin down that a fresh read succeeds, reports the right `server` flag, lists nothing and returns `all()` as the rule. On the file, saving `atLeast(2)` must fail and the error must name PostgreSQL. On the server the save must succeed. After one `VantageRecords::heartbeat` for "north" with a 10-second interval, a second read should return the saved rule and exactly that one vantage: named "north", interval 10, live, and not marked as writer. That last check confirms that the heartbeat alone does not make a vantage the writer.

Around this, the status reader and alert messages are learning to carry which vantages see a host down. The admin listing should agree with them on what "live" means, so I will keep `isLive` as the single test of liveness.